Nothing checks how a service recognises that a freshly parsed channel is one it already holds, and the rule differs by kind. Watch channels should be matched by their title, news/feed channels by their address, and a parsed channel with an empty title should match nothing. If this silently changes, a reload could duplicate subscriptions or merge into the wrong channel. I want a test that pins this rule down for both kinds, including the untitled case.

FindChannel on a service takes a handle to a parsed channel and returns the handle of the stored channel it corresponds to, or 0. The watch service and the RSS service probably apply different keys: title for WatchChannel, address for plain Channel. No test in this file exercises that difference, so I want one that fails if either service starts using the other's key, or if an empty title begins to match.

To make the difference visible, I give both services one stored channel with the same title "Same" and the same address. One probe is a WatchChannel that shares only the title. Another is a Channel that shares only the address. Both services should find the title-sharing probe exactly when they match by title, and the address-sharing probe exactly when they match by address. The third probe is an untitled Channel with the shared address. The news service should still return 0 for it. That is the case I most want pinned, because an address match could easily let it through. The test needs no database or folder, so I write it as a plain TEST outside the ServiceBaseTest fixture. I include the WatchService and WatchChannel headers for it.

For ownership, a small helper sets the title and address on a new channel, then releases the unique_ptr to the resource pool and keeps only the handle. At the end I hand the probes back through ReleaseHandles. I also reset both services' channel lists to empty, so the stored channels don't outlive the test.